The exporter loads its settings file by handing it straight to the engine's XML reader. Malformed text makes that reader read past its buffer, and an oversized file is read whole. The values are taken unchecked, so an unknown export type or coordinate system, or an extreme start or end frame, goes straight into the export. I want a broken settings file to be set aside with a stated reason and the defaults used. Out-of-range values should be brought into range, with a message the user sees and the export log records. Nothing should crash, and nothing should change silently.

Today loadSettings opens the path with createAndOpenFile and returns false if the file is missing or its size is not positive. Otherwise it gives the open file to createXMLReader, walks the nodes, and passes each attributes block to readSettingsAttributes. Nothing is checked before the engine parses the text, and nothing is checked after. The fields end up holding whatever numbers the file contained. The current test name, BlocksApplyInOrderAndValuesAreNotChecked, states exactly that.

There are two causes. The engine's XML reader misbehaves on malformed input, reading past its buffer, so the only fix on my side is to stop it from ever seeing such input. I will read the bytes myself with readRegularFile under SettingsFileLimit, check them with checkSettingsLayout, and only then parse them from memory through readSettingsBlocks. Parsing the same buffer I checked matters. If the file were reopened, what was checked and what is parsed could differ. The second cause is that nothing limits the values, so the fields can name no format or carry frames far outside any sensible range.

When a file is present but unusable, because it is too large, fails the layout check, or hits some other read failure, I report it as a warning through reportProblem and record it in SettingsProblems so the export log can print it. If the file is too large or has the wrong layout, I also rename it to the same name with ".bad" appended. Otherwise the next saveSettings would overwrite something the user may want to repair by hand. If the rename fails, the message says so with errorText(errno), and the defaults still apply. A missing file, or one read as empty, stays silent and returns false, as the size check does now.

For the values I prefer clamping each field to failing the whole file. One bad number should not throw away the other seven settings. limitSettings resets an out-of-range ExportType to EET_ANT and CoordType to ECT_ZENTHRA. It pulls StartFrame and EndFrame back to plus or minus MaxFrameNumber, and each change gets a message that names the key, the old value and the value used. The CoordType lower bound is written as ECT_MAX, which is an unclear name for a lower bound. The message says "0 to 4", so I need to confirm that ECT_MAX really is the first enumerator. Because clamping happens after all blocks are applied, only the final result is limited. Messages are formatted with snprintf into a 200-byte buffer, which fits these texts.

limitSettings takes a flag because exportScene calls it again after readWindowOptions. The edit boxes accept any number, so the frames need limiting there too. The mode fields come from the window's lists, so that call skips them. exportScene also needs to write SettingsProblems to the log. reportProblem lives with the other output code and does nothing when there is no MaxIface.

The tests should pin down the exact message texts: ExportType 7 and -1 become 0, CoordType 99 becomes 3, and StartFrame 2147483647 and EndFrame -2147483648 and 200001 are clamped to the frame limit, which the tests take as 200000. In-range values such as ExportType 3, CoordType 0 and StartFrame -200000 must produce no message. The ordered-blocks test should now expect 0 and 3 with two messages. The round-trip cases need values inside the limits. The tests should also check that a file which is too large or malformed is renamed to ".bad" and the defaults stay.